After an import, the matrix window gives no sign of which cells that import ticked, so it is hard to check what it actually did. There is also no way to take back a change to the matrix. A mistaken click, popup item, "Liste löschen" or import can only be fixed by hand. The window should outline the cells the last import ticked, and the outline should drop off a cell once it is changed by hand. Each of those changes should be one step that can be taken back and done again. The outlines are display only and are never written to a list file.

Today the matrix holds only its cells and the column sums, and it tells observers about changes through a CellChange, which is an entity plus a bitset indexed by band * kModeCount + mode. ClearMatrix clears the cells and sums. TakeCells copies another matrix's cells and sums and sends a single notice for all rows. Copies do not carry observers. Nothing in the matrix records where a tick came from, so the window has nothing to outline. A step taken back also has no way to hand the matrix an earlier state without either repainting everything or skipping the notices.

I am putting the marks into the matrix itself rather than into the window. The session's undo history keeps matrix copies, and with the marks inside, taking a step back also brings back the outlines that belonged to it. The marks sit in a per-entity row of bits that uses the same indexing as CellChange. That way a change in marks can go out as an ordinary CellChange, and observers repaint through the path they already use. Marks are not part of the list, and SetCell leaves them alone. Removing a mark when a cell is edited by hand is the session's job: after a hand edit it compares the cells with the state before it and sets the marks again. For that it needs read access to the marks and a SetMarks call that notifies only the rows whose marks changed. The copy constructor and assignment have to copy the marks, ClearMatrix has to reset them, and TakeCells has to take them.

For undo, TakeCells with its one all-rows notice is too coarse. The new RestoreCells compares each row's cells and marks against the earlier copy and notifies only the rows that differ, including rows where only the marks differ. It copies the sums first, because an observer told about a row may read them. It returns early when given the matrix itself, starts from entity 1 so slot 0 stays clear, and leaves the modified state alone, since the session history manages that. IsMarked returns false for entity 0, for entities above the limit and for invalid band or mode.

Tests should check that copying carries the marks and ClearMatrix clears them. RestoreCells should notify exactly the differing rows, with the right bits, including a row that differs only in its marks. SetMarks should notify only changed rows. SetCell should not touch the marks, and IsMarked should refuse out-of-range input. How the import sets its marks still needs a look.